The simulator's default movie name is still the real-looking `m64013_201215_120000`, and the index tests use similar instrument-style movie names and read-group IDs. I want the simulator to use a plainly synthetic default movie name, `movie_2026a`, and the tests and fixtures to use neutral names as well. Synthetic data should not be mistaken for real instrument runs.

The simulator's `SimSettings::Movie` default and the `--movie` usage text both give `m64013_201215_120000`. The simulated-data read-back tests in this file hard-code the same string in the `ZqiMovieNameFilter` they build, one in the indexed query over each molecule's subreads and one in the committed-example check. After the default changes to `movie_2026a`, those filters would match nothing, and `found` would stay at zero for every hole. So both literals have to switch to the new name together with the default. The committed example data probably needs to be regenerated so that its records and index carry the new movie name. I should check that.

I'm keeping the literal in each test rather than reading it from `SimSettings` so the test still pins down the name that actually ends up in the files. The other suites follow the same rule: the header check expects `PU:movie_2026a`, and the index fixtures use `movieF`/`movieP` and new read-group hex IDs.